Roles that can only read the levels lists get no access to the badges table, so they cannot see who holds a badge or by which method. They should be able to read the badge entries, but never the PIN, while writers keep full access.

Today BadgeGrantsSql loops over roles holding UPDATE on levels and grants SELECT, INSERT, UPDATE, DELETE on badges to each one. Every other role gets nothing. A read-only role can show the lists, but it has no way to say who holds a badge and how. The fix is a second loop in the same DO block. It picks roles that are not pg_-prefixed, are not superusers, are not the owner of badges, have some SELECT column privilege on levels and lack UPDATE on it. Each of these gets a column-level grant of SELECT on hmac, name and method, so the PIN column stays out of reach.

I use a column grant rather than a view because it keeps one table and reuses the privilege-mirroring pattern already here. The test for "read only" is NOT has_table_privilege UPDATE, so the two loops never overlap. I leave the owner out because it already holds everything. The header comment for GrantBadges needs the same wording. A test should show that a reader can select hmac, name and method, is refused on the PIN column, and cannot write.